Importing a chart-of-accounts file while keeping the existing chart, or importing a trial balance, can add sub-accounts beneath a leaf account that already has entry lines or an opening balance. That leaf silently becomes a grouping account that no longer takes entries, and its amounts are stranded. The chart setup already asks before doing this. Both imports should do the same: ask before converting accounts in use, list which ones and how they are used, and leave those sub-accounts (and, for a trial balance, their amounts) out if the user declines. The summary should say so.

Today `talImportChartFile` adds every account of the parsed file through `talAddAccountByNumber`, whether or not it replaces the chart. `talImportTrialBalanceFile` parses the rows and passes them on without checking them against the chart. In both cases a new number like 4011 whose longest existing prefix is a leaf `compt` 401 makes 401 a parent. If 401 already carries entries or an opening balance, the user is never told. The chart setup asks this question, and the imports skip it.

I want one helper in the anonymous namespace that both imports share. It takes the host, the chart node, the list of incoming numbers and a caption. For each non-empty number missing from the chart, I find its nearest existing ancestor by trying shorter and shorter left prefixes with `talChartOfAccounts::retrieveNode`. If there is none, the account goes under the chart root and changes no leaf. Only an ancestor that is a `compt` without children counts. I collect those distinct leaves and ask `talFindAccountUses` about all of them in one pass, not once per leaf. That needs the account-use module to return one result per account. It now maps every collected number to its account's index and stops scanning once each account has a use. I need to check that its callers and tests still agree with that vector-returning form.

If some leaves are used, I build a French message listing up to ten of them with `talDescribeAccountUse`, plus a count of the rest. It explains that a grouping account takes no more entries and asks yes/no through `host.askYesNo`. If the user says yes, nothing is kept out. If the user says no, every incoming number whose leaf ancestor is used goes into the returned set. Numbers under unused leaves still come in, because turning an unused leaf into a group harms nothing. The helper returns an empty set at once when there is no chart or no document data, so an import into an empty document behaves as before.

In the chart import, replacing the chart empties it first, so no used leaf can remain. I skip the check there and only call it in add mode. I build the number list before `theDocumentIsModified`, and the loop skips kept-out numbers. The summary gains a line with the kept-out count, only when there is one. In the trial balance import, `parsed` stops being const. I run the check against `host.getAccountPlan()`, then erase the kept-out rows and log each one, so their amounts never reach the balance. This is still a yes/no question, not yes/no/cancel. Cancelling the whole import would be a separate decision, and the chart setup only offers yes or no.

Edge cases. Several incoming numbers can share one leaf, so the leaves are deduplicated and the user is asked once per import, never once per account. A number already present in the chart is ignored. A file that itself contains both 401 and 4011 is compared against the chart as it stands before the import, so a leaf the file creates is not checked. That is acceptable, since it has no use yet. The "Non" answer depends on the uses found, so `leafOf` keeps the mapping from each number to its leaf, and the index is found again by `std::find`.

Tests should check the following. A chart import in add mode under a leaf carrying an entry asks the question. Answering no leaves that sub-account out, keeps the others, and reports the count. Answering yes adds them all. Replace mode never asks. A trial balance row under a used leaf is dropped together with its amounts when the user declines. More than ten used leaves gives the "… et N autre(s)" line.